The update-check tests cover "any other tag asks for the download" in two places. One test loops over older and newer tags. A separate test checks the empty tag from a marker closed without a blank, and it only looks at the start of the message, not the address. All three cases should be checked in one place against the same full message.

Right now AnyOtherTagAsksForTheDownload loops over the tags "19" and "17". For each one it serves PageWithTag through a LocalHttpServer and expects CheckAgainst to return exactly one text, "可以去 %1 下载最新版！", filled with the server address. TagWithoutBlankIsEmptyAndAsksForTheDownload covers the marker "<p qorvex_updatedata_zrvplayer_18>". It goes through CheckPage and only asserts that there is a single text starting with "可以去 ". A wrong address or a wrong ending would still pass it. It is really the same behaviour, so I fold it into the loop.

To do that, the loop iterates over whole pages instead of tag strings: PageWithTag("19"), PageWithTag("17"), and the raw marker page. Each page goes to the server as UTF-8. The failure message prints the page through toStdString. A short comment says the list covers older, newer, and the empty tag of a marker closed without a blank. Then the separate test can go. CheckPage may be left with fewer callers, and I still need to check whether anything else uses it.